When a likelihood fit fails, the library reports a log-likelihood of -1e18 and not a missing value. Today the likelihood-ratio test then treats that fit as real. One failed replicate can swamp the simulated critical-value means, and a failed observed fit can start a stage of replicates that never ends. A failed fit should give no statistic at all. Failed replicates should stay out of every mean, and the report should count them separately.

At present CLHRatio::Statistic returns the missing marker only when a result is absent or a log-likelihood is missing. When the library cannot compute a likelihood it returns -1e18. That value passes the check, so 2(lnL free − lnL limited) comes out as an enormous number. The serial run is worse: it forms 2(free−limited) itself in both the observed update and RecordSimulatedTestValue and bypasses Statistic entirely. I want one rule, a static FailedLnL that is true for a missing value or anything not above -1e17. I use the threshold and not an exact comparison with -1e18, and the negated comparison also catches NaN. Statistic uses the rule, and the serial run calls Statistic in place of its own subtraction.

A failed replicate then gets counted in a new nFailed on CSimulLHRatio. It is not stored, because the file format has no place for it. It appears in the report only when it is above zero. Failed replicates must still count toward stageReplicateLimit, or a stage whose fits keep failing loops forever. A failed observed fit should set lrObserved to 0 so that no stage runs. Tests should check that -1e18 and missing give 99999999, that -1e16 gives a finite value, and that the means do not change when a failure is recorded.